When picture mode is on, each frame dims the whole picture with a full-image fill through juce::Graphics, and that blends pixel by pixel. This slows frame rendering. The dimmed picture should look exactly as it does now, but the dimming should cost less per frame.

Today renderFrame opens a juce::Graphics on picture, draws the captions, and then, inside that same Graphics scope when pictureMode is set, sets the colour to pictureDimming and calls fillAll. That general path blends each pixel one at a time, and it runs on every frame. The reception code is about to switch its fillAll and fillRect to direct fills from tube/RectFill.h. I can use fillAllDirect here in the same way. It works on a readWrite BitmapData and is meant to give the same pixels as fillAll.

There is an ordering issue. The Graphics context has to be closed before I take a BitmapData on picture. Otherwise the captions may not be flushed yet, and the two writers could overlap. So I close the captions scope first and do the fill afterwards, still before collapseAt and the rest of the frame. The colour and the pictureMode condition stay exactly as they are.

A test should check that, for a picture with captions drawn, fillAllDirect with the dimming colour produces the same bytes as Graphics::fillAll, alpha included.